Completing a multipart upload in the dev server's object store assembles the chosen parts into one new data file. Every byte of a large upload is written a second time just to finish it. That doubles the disk space and the time spent at the end of the upload. I want completion to leave the uploaded part bytes where they are, with no copy. The object must still download byte for byte. It must keep its size, CRC-64, ETag, type, metadata and time across a restart. When an object is replaced or deleted, any data it no longer uses must be removed from disk.

Today a stored object is a single data file, `<sha1 of key>.data`, next to its JSON record. `StoredObject` carries that path as `dataFile`. `Complete` checks the chosen parts (order, ETags, the minimum size of every part but the last), builds that one file from them and removes the upload. `GetObject` opens the file with an `ifstream` and seeks to each requested offset. The tests read `dataFile` directly. So completion costs a full rewrite of the object, even though each part already sits in its own file that was renamed into place.

I will describe an object by an ordered list of data segments, each a file and a size, in place of the single path. An object stored whole by `PutObject` has one segment, `<base>.data`. A completed upload keeps its chosen part files as segments. They move into a folder named `<sha1 of key>-<upload id>.parts` under the objects directory. Because the upload id is in the name, a new upload of the same key never lands on the folder of the object it replaces. The alternative of keeping one file and appending parts into it with copies is exactly what I want to avoid. Leaving parts in the uploads tree would tie an object's lifetime to upload cleanup. The record lists segments relative to the objects folder only when the object is not a lone `<base>.data`. Records without a `segments` member fall back to that single file, so older records still load. The whole object's CRC-64 probably has to come from the parts' CRCs combined, not from rereading the bytes. I will check that the combine helper handles empty parts.

Downloads need a reader over the segments that maps an offset to the right file. I will let one read stop at a segment end rather than stitch two files in one call. `GetObject`'s content provider already writes whatever it got and is asked again at the next offset. Still, that loop needs a look to confirm a short chunk is fine. A read at or past the end returns zero.

Replacing an object must clean up after itself. Under the lock, I read the previous record before writing the new one. I write the new record atomically, then remove whatever the old record referred to that the new one does not. For a parts segment that means the whole `.parts` folder; otherwise it means the file. This has to cover all four pairings: upload over upload, whole over upload, whole over whole and upload over whole. `DeleteObject` must remove the record and every segment. Parts that were uploaded but not chosen go away along with the upload directory. I need a locked variant of listing parts, because `Complete` holds the mutex. One case stays open: a download that overlaps the replacement of its object may end early. I will state that in the class comment.

The tests should read content through the segment reader with a tiny buffer, so reads cross segment ends. The first test completes an upload whose parts include one over 5000 bytes, an empty one and a short last one, with part numbers starting at 2. It also stores an unchosen part 9. It checks size, CRC-64, content and the `-4` ETag suffix. It counts files on disk: the chosen parts plus the record, nothing else. It reopens the store and checks every field again, then pins a read near the first part's end to the three bytes up to that end, and a read at the end to zero.

A second test walks through the replacement pairings on one key. After each step it asserts exactly two files: the record and one data file. After deletion it asserts none.